The screenshot tool ignores whether the main window is ever exposed before it photographs it. When exposure fails under Xvfb, the tool goes on quietly and may write a blank or partial image. The failure should be reported on stderr so a bad run is noticed.

In shootMainWindow I move the window to the origin, show it, call QTest::qWaitForWindowExposed, and then wait up to 20000 ms for both web views to finish loading before grabWindow saves "main-window-large". The return value of qWaitForWindowExposed is thrown away. If the window never gets exposed, the run continues and produces a picture with nothing to say it may be wrong. The compiler may also warn about the unused result. My plan is to check the result and write a short "main window: not exposed" line to stderr with QTextStream.

I am not aborting, because a late exposure can still give a usable grab, and stopping would lose every later screenshot. A warning keeps the run going and leaves the decision to whoever reads tools/screenshots.sh output. I also rewrap the header comment to a narrower width. The other dialogs' waits probably deserve the same check, but that still needs a look. There is little to test automatically. A run where exposure fails should print the message and still write the PNG.